The struct that carries the falling and rising turning-point lists is called `TurningLists`, and it sits beside `TurningList`. The two names differ by one letter, so they are easy to mix up when reading signatures and tests. The struct needs a name that says it holds exactly two lists. `TurningList` also needs a short comment stating what it holds.

The struct holding `falling_turns` and `rising_turns` is currently `TurningLists<T>`. It flows through `find_turning_points`, the fused `collapse_and_find_turning_points` and `collapse_y_and_find_turning_points`, `order_turning_points`, the chunked replay's `record_chunk_turns`, the detector's `record_turn` and `record_seeds`, and `FoundTurns`. Right next to it is the element vector `TurningList<T>`, so a signature like `TurningList<T> order_turning_points(TurningLists<T>&&)` reads almost as if input and output were the same kind of thing. I'm renaming the struct to `TurningListPair`, which names its shape. I'm adding comments to the alias and the struct: one says the points are in path order, the other says each list is in path order as the turn rule finds them. A deprecated alias would keep the old name alive, and nothing outside the library needs it, so the rename is a clean one.

Everything else follows mechanically. The header declarations and the explicit float and double instantiations need the new name, as do the chunked and fused test helpers and this test's `make` lambda and empty-pair check. One header also swaps its include of the chunked pass header for the chunk plan model header, probably to trim a dependency. Behaviour does not change, so the existing tests on ordering and fused/chunked equivalence only need to compile and still pass under the new name.